The notice window does not follow the link's notice state. When the link loads a notice, unloads it, or loads it again with a different caller's text, the dialog on screen does not follow. A session reset can then leave a stale notice showing, and a new text can fail to replace the old one. The window should mirror the link's state.

Right now the only entry point is ShowNotice. It puts the GBK text in Label1, centres the form on the main window and shows it. Nothing compares what the link reports with what is on screen. The struct already uses this pattern for the result windows: ApplyResultWindows keeps scoreShownSeen and heroShownSeen. I'll follow it for the notice and add noticeSeen plus noticeTextSeen to Dialogs. When the link says loaded and the notice was not seen before, or its text has changed, I call ShowNotice. When the link says not loaded and we had it seen, I unload frmOtherExit. After that I record both values. Calling ShowNotice blindly on every poll would keep re-showing and re-centring the window, so I want it only on a change.

The edge cases follow from that. The user clicks OK, the link's handler unloads the notice, and the next apply sees it not loaded. It must unload cleanly and must not show the notice again. A second caller's text while the notice stays loaded has to replace the caption. The session reset has to unload the form. The test walks through exactly that sequence: a, OK, b, c, then reset.